The program list should behave the same whichever program call a host makes first. A fresh processor should always report a single "Default" program with no stored data, whether the host first asks for the count, asks for a name, renames program 0 or selects program 0. A subclass that overrides the program count or the state load should also be respected when a program is selected: the count it reports decides whether anything is applied, and the load runs through its override. Hosts call these in any order, and plugins do customise them.

The program handling builds its list lazily and has to put the "Default" entry in place on first use. I want to be sure that each public entry point does this: getNumPrograms, getProgramName, changeProgramName and setCurrentProgram. If one of them reads an empty list or indexes past it, a host that happens to call that one first gets a wrong count, an empty name, or a rename that goes nowhere. The one existing check covers only one route. The other entry points still need a look to confirm they share the same ensure-default step.

The second concern is dispatch. When setCurrentProgram decides whether to apply a program, it should ask getNumPrograms and load through setStateInformation as virtual calls, not reach for the list size or a private loader directly. A plugin that shows the host fewer programs, or wraps loading to do its own bookkeeping, would otherwise be bypassed. The existing rule that nothing is applied while only the default exists then has to follow the subclass's count, not the internal one.

For the tests, I parameterise one case over the four first calls, each starting from a new StateTestProcessor. Each asserts exactly one entry named "Default" with empty data afterwards. For the rename case, I check the stored name against "Default" as well, so renaming program 0 on an empty list must not replace the default's name. The setCurrentProgram case runs one sample first, since the existing program tests probably need the processor running before a change is served.

For the override case, I derive from ProgramsTestProcessor with a settable count and a counting setStateInformation. With a count of 1, selecting program 0 must leave loadedProgram at -1 and make no load. After raising the count to 5, the same call must apply program 0. loadedProgram becomes 0, the override is hit exactly once, and gain reads 0.1. Checking the load count pins down that loading went through the override, not only that the state changed.